When an acknowledgement fails, the notification it carried never reaches the notification callback, even when the service will not send it again. A 401 acknowledgement, for example, loses the message. A refusal as unauthorized is also dropped when a later `Start` with the same stored data has replaced the stream's chain, even though the refusal concerns that same data. And after the manager gives up, the stream stays open, so later acknowledgements and drains can still deliver, retry or reopen.

Wanted: each notification is heard exactly once, refusals are judged by the data they concern, and a give-up truly stops everything until the host calls again.

Today the acknowledgement callback passed to `qmx_.Connect` receives a status, a stream, one topic and one version. The lambda decides whether the stream was "replaced": either the chain is no longer current, or the acknowledgement came on a stream other than `qmx_.newest_stream()` and is not an AUTH_ERROR. A failure on a replaced stream is logged and dropped. Otherwise `OnAcknowledgement` runs, and the notification callback fires only from inside `HandleConnectStatus`'s success path. On a failed acknowledgement the host never hears the message. That is wrong whenever the service will not resend it, and the 401 scenario shows exactly that.

The channel knows best which messages the service is sure to resend. So the acknowledgement callback now carries `absl::Span<const QMX::Notification>` of what the channel hands on, and the manager delivers all of them first, whatever the status. `RunNotificationCallback` can let the host destroy the manager, so I take `destroyed_` before the loop and check it after each call. Once delivery moves up front, `HandleConnectStatus` gets an empty continuation. `ReopenAfterDelivery` still runs only on success or CANCELLED and only if the manager survived.

The "replaced" test moves out of the lambda into `ActsOnFailedAcknowledgement`. That way the notifications are heard even on streams whose failure is ignored. Non-auth failures keep their old rule: the chain must be current and the stream must be the newest. For AUTH_ERROR the chain check is too strict. A second `Start` with the same stored data replaces the chain while the refused stream's data is still what is in use. So I remember the data of the last `Connect` in `stream_auth_data_` and act on a refusal when that data matches. The phase must also be connecting, open or stream-ended, so a refusal arriving during registration, purging or after a give-up does nothing.

`RunFailureCallback` only entered kGivenUp and told the host. Nothing closed the stream or cancelled the retry, so late answers could still drive it. `GiveUp` replaces the chain first, which cancels the pending retry and voids outstanding answers. It then enters kGivenUp and calls `qmx_.Disconnect()`. Disconnect may make waiting operations hear CANCELLED, and those callbacks could destroy the manager, so I recheck `destroyed_` before running the failure callback. `OnAcknowledgement` and `OnDrain` return early in kGivenUp, so nothing is heard, acted on or reopened. Both call sites that gave up, in `OnInitialize` and in the failure branch of `HandleConnectStatus`, switch to `GiveUp`.

This relies on other pieces. QMX needs a public `Disconnect` event in its transition table that closes the stream or request without running anything. Its acknowledgement path must hand on the notifications. The header's comments and the phase table need updating, and existing tests that used the old callback signature must adapt.

Tests should pin down several things. After a 401 acknowledgement, "notification /topics/a 2" appears before "connection AUTH_ERROR S0", and registration then proceeds to "connection SUCCESS T1". A scenario where `StartWithTheStoredData` runs while a stream is open, and the old stream's acknowledgement is then refused, should show that the refusal is still acted on. A failure on a genuinely replaced stream should still deliver its notification without reconnecting. After a give-up, late acknowledgements and drains should produce no events, and a host that destroys the manager inside the notification or failure callback should not crash.